Installing, restoring a backup, creating a package or backup, and running the installer all run on the window's thread, so the window freezes until they finish and shows no progress. Each should run in the background with a progress window, and a second one started meanwhile should be refused with a clear message. The game's archive also keeps growing with unused space over time, and there is no way to reclaim it. The pop-up menu should offer "Compact archive…", which can be cancelled and leaves the archive unchanged if it is. When an installation leaves much unused space, its summary should point to that menu item.

Today each long operation in the session calls the install engine directly. `create_package`, `install_package`, `create_backup`, `restore_backup` and `run_installer` each pass `sink()` or the caller's `PackageUi` straight through and return when the engine returns. All of it runs on the GUI thread. The installer hooks are plain lambdas: `reload_catalogue` calls `reload()` directly, and `wheel_warning` is whatever function the window hands over. Both work only because everything happens on one thread.

I want every long operation to go through a job runner owned by the session, which the progress dialog can follow. `jobs_.run` takes a title, a cancellable flag, the work (which receives a `JobControl` with its own sink and cancel check), and the session's sink. It returns false when another job is already running. Once the engine runs on a worker thread, the hooks it calls fire there too. `reload()` swaps the 3D view's model, and the wheel warning opens a dialog, so both have to go through `jobs_.on_gui_thread`. The wheel warning lambda captures `text` by reference, which assumes `on_gui_thread` blocks until the call is done. I still need to check that. The `PackageUi` calls (save dialog, text input, messages) also come from the worker, so I wrap the caller's UI in a `JobPackageUi` that probably forwards them to the GUI thread.

The engine shouldn't deal with refusals, so the session does. For install and restore I preset `result.message` to a busy text. If the job didn't run, I return that result and skip `installer_changed` and the reload. `run_installer` sets both `error` and `message`. For create_package and create_backup, a refusal returns the default result and nothing is written. Whether their callers treat that default as "nothing happened" still needs a look.

Compaction reuses the archive's `rebuild`, which now takes a cancel check and returns whether it finished. It is the only job marked cancellable. Inside the job I open the archive from the resolved image path and record the file size before and after. The result's status defaults to `busy`, so a refused run reports that. Otherwise it reports compacted or cancelled. I reload the catalogue only after a finished rebuild, because the catalogue's copy of the directory is then out of date. A cancelled rebuild leaves the archive as it was, so there is nothing to reload. `archive_space` opens the archive and reports its file size and free space. It can throw `ImgError`, and the window uses it to word the confirmation question.

For the summary hint, I would rather not teach the install engine about archive space. Instead I wrap the UI once more. A message that starts with the summary heading followed by `"\r\r"` gets a line inserted right after the heading. The line appears only when `free_bytes * 4 > bytes`, meaning strictly more than a quarter. Megabytes are rounded to nearest by adding half a MiB before shifting by 20. Any exception while reading the archive just drops the hint. The hint wrapper sits inside the job wrapper, so the archive read probably happens on the GUI thread, after the engine has finished writing.

Tests should cover the following. A second job while one runs is refused: install and restore return the busy message, `run_installer` sets both fields, compaction reports `busy`, and none of them reload. The hint appears just above a quarter of free space and not at exactly a quarter. The MB figure rounds correctly, and messages without the heading pass through unchanged. A cancelled compaction leaves the file byte-identical and skips the reload, while a finished one reports sizes before and after. The catalogue reload from the installer hook should also be checked to run on the GUI thread.